The invoicing screens and the VKL outputs now exist in the application: the main menu's "Faktury" and "Vystupy pro VKL" buttons open real screens, and the delivery note's "Faktura" button opens the haulage invoice dialog. The screenshot run that captures every form for documentation does not yet show them with data. They should appear filled, the way a user sees them after opening them on a real record. The delivery note the screenshots settle on should be one that already has an invoice, so the invoice views show something meaningful rather than empty forms.

The screenshot routine works in two steps. First it readies the screens: showFullestNote picks a delivery note for the current section, and prepareEditors fills the modal editors without showing them, because showing one would wait for a click. Then it goes through screens.forms(), saves each form under its class name, and finally rejects TFEditVykon and TFEditDodavka so their half-edited rows are dropped. The new screens TFvkl, TFFakturaOdvoz and TFFaktury are now registered in Screens, so the loop will already capture them. Without the preparation step, though, they come out empty.

showFullestNote currently chooses the document in Dodavka with the most lines for the section. That note may well have no invoice. I will join DodaciList on the full key (ID_Podnik, ID_Zavod, ID_Stredisko, ID_Usek, ID_Doklad) and sort first by max(d.ID_Faktura is not null) descending, then by line count. That way an invoiced note wins if one exists, and otherwise the fullest note is picked as before. The max is needed because the query is grouped per document. The join is an inner join, so it probably relies on every Dodavka row having its DodaciList header; I should check that assumption holds in the sample data.

After prepareEditors I will call ObnovVKl on TFvkl and FakturaDodavky on TFFaktury, so their grids load. I will call openFor on TFFakturaOdvoz with the TFDodaciList note, which fills the dialog without executing it. I am calling the screens' own refresh and open entry points instead of driving the buttons, because BBFakturaOdvozClick goes through editInvoice, which would open the dialog modally. Since TFFakturaOdvoz is opened like the other editors, it also has to be rejected at the end alongside TFEditVykon and TFEditDodavka, so that no pending invoice edit lingers. I still need to confirm that openFor exists with that signature and that rejecting it leaves the invoice link untouched.

A test should check that the screenshot run saves images for TFvkl, TFFakturaOdvoz and TFFaktury. It should also check that after the run the chosen note's invoice state is unchanged.